The store benchmark compares the encrypted (xts) layer with the plain layer using wall-clock time only, per phase and in total. Wall time includes waits on the disk, which are noisy and hide how much work the encryption layer itself adds. As we work to cut the layer's overhead, we need to see that cost directly. The benchmark should also report the processor time each run spends across insert, scan and lookup, for both layers, plus the xts-to-plain ratio of that time next to the existing ratios. The wall-clock figures and the 1.10 target stay as they are.

Right now `runOnce` times each phase with the steady `Clock` and stores the results in `Phases` as insert, scan and lookup, with `total()` as their sum. `print` shows those four numbers, and `main` prints the xts/plain ratio of each against the 1.10 target. All of that is elapsed time. When the layer gets cheaper, for example by not reading and decrypting a sector a partial write lands on past the known end of the file, the gain can vanish in disk-wait jitter. What I want is a second figure that counts only the work the process does.

I'll read `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime`, which means including `<time.h>`, and turn the `timespec` into seconds in a small helper. This is process-wide processor time, so anything a helper thread does on the process's behalf counts too. That is the right thing to charge to the layer. I could have summed per-phase processor times the way the wall-clock phases are summed, but one figure across the whole run is enough to compare the two layers, and it keeps `Phases` simple: a single `cpu` field next to the three phase times. `total()` stays the sum of the wall-clock phases.

The window matters. I'll start the processor clock after the insert statement is prepared, just before the wall clock starts, and stop it after `sqlite3_close`. That way the work done when the connection closes is included, since it also goes through the layer, while opening and keying the connection are left out. So the processor figure covers slightly more than the wall-clock phases, and the comment on the field should say it is the cost of all three phases. `print` gets a "(processor …)" column, and the ratio line gets a processor ratio after the target note, so the target still plainly applies to the wall-clock total.

I still need to check how `main` picks `best[0]` and `best[1]` over the rounds. Probably the `cpu` value just comes along with whichever round wins on wall time rather than being the lowest processor time. That is fine for a rough comparison, but it's worth knowing. `clock_gettime` ties the benchmark to POSIX, which matches where it already runs with sqlite3. This is a benchmark with no test of its own. What I should check by hand is that processor time is nonzero and no larger than wall time for a single-threaded run, and that the plain and xts processor ratio moves when the layer's per-write work changes.